Very large TGA or JPEG pictures are decoded however many pixels they claim to have. A picture over a pixel limit should be refused like any other unreadable picture: the placeholder box is shown, no bitmap is returned, and the usual failure message is written.

Today a picture that cannot be read gives a null HBITMAP and the message "file not found: some file\n", and the caller shows its box. As far as I can tell, nothing checks a picture's size, so the reader probably trusts the width and height in the header and allocates for them. I want to check the pixel count against a limit in both the TGA and JPEG paths, before any pixels are decoded. An oversized picture should then take the same failure route, so the box and the message need no new handling. I also need to compute width times height without overflow.

For the test I need a scoped way to lower the limit, like a ScopedPixelLimit. That way the small sample files can go over it, and the limit comes back when the scope ends. The sample pictures are 37 × 23, so a limit of 37*23 - 1 puts each of them exactly one pixel over. This pins only one side of the boundary: a count one higher than the limit must not fit, but a count equal to the limit is never tried. Both formats go through the same loop. After the scope ends, the same file must load again with a non-null bitmap. That proves the limit is restored and the refusal leaves no state behind.